The trailing-blank trimming helper lives in the reference write-step header, so panels that only need to trim text have to pull in database write helpers. Trimming is a general text utility and should be available without that dependency, shared by panels, localities and the reference entry code.

The TVENAGENTE panel includes the reference write-step header only so that displayStep can call reference::rightTrimmed on the stored description before putting it in the text field. WQZ00J0, the localities filter and the due-date and locality entry code use the same helper. The write-step header otherwise carries database plumbing such as tellError, updateOrTell and lockForChange, which appear to be moving under the db namespace in a data write-step header. That is the wrong place for a pure string helper.

I will have the panel include the core texts header and call withoutTrailingBlanks in place of rightTrimmed. I will also drop the write-step include, because nothing else in this file seems to need it. Displayed text has to come out the same as before: trailing blanks stripped, leading blanks kept. A test should check that withoutTrailingBlanks gives the same result as the old helper for all-blank, empty and interior-space strings.